When the keyboard focus is in a combo box, Alt+F4 and the other system keys don't reach the window. Examples are the type box in the chooser's entry window and the grades box on the self-assessment page. The window stays open, which breaks the usual Windows way of closing a window from the keyboard. Alt+F4 typed in a combo box should close the window, as it already does from the text views. Alt+Down should still open the list.

Today the combo box hands its WM_SYSKEYDOWN to the system's control. That control keeps every system key it is given, including ones it has no use for. So Alt+F4 never becomes the SC_CLOSE command for the form, and Alt+Space, Alt alone and F10 are lost too. I'm adding a WMSysKeyDown handler to TCustomComboBox. It first lets DoKeyDown handle the key. Up and Down still go to the control's default handler so Alt+Down and Alt+Up keep working on the list. Every other key goes to DefWindowProcW, which turns it into the matching system command for the top-level window. I'm fixing this in the base class rather than in each form, because plain, drop-down-list and flat combos all need it, and so does an open list.

For the test, the type-box test in this file should check that the focus is on ComboBox1 after the list closes. It should then type Alt+F4 with TypeChord, pump until the form hides, and expect it hidden. Other suites already use TypeChord. It moves out of the app test support into the shared key-input header, and this file includes ApplicationTestSupport.h, probably to get PumpApplicationUntil.